A JPEG that is fragmented inside its headers, before any scan begins, is dropped today. This is typical of camera pictures, whose Exif block carries a thumbnail and runs past the first sector. Such a picture should be kept as cut short, so that reassembly can look for its continuation elsewhere and rebuild it.

Today FeedJpeg refuses outright when it hits foreign bytes before a scan has been seen, and FinishJpeg drops any picture that has not been scanned. Both rest on one idea: if headers break before the data, the thing probably is not a picture. That holds when the break comes inside the first sector. Camera pictures break the idea, though. A large APP1 Exif segment with a thumbnail easily crosses a sector boundary, so the fragment can end in the headers. I keep the refusal for breaks inside the first sector (base + at < kSectorBytes), because those still look like noise rather than a cut.

For a break past that point, I set a new headers_cut flag on JpegState, mark the picture broken, and complete it. FinishJpeg then lets such pictures through as NotWhole with the reassembly hooks, instead of dropping them. The search side has to handle a picture that has no entropy trace: it must match the next marker where the segment's length puts it. A test should build an Exif block with a thumbnail over a unit boundary and check that the picture comes back whole, both when its pieces are in order and when they are out of order.